The share-card benchmark reports wall-clock figures only: the median time to make a card, the longest gap in a 10 ms heartbeat on the interface thread while cards are made, and that heartbeat's longest gap when idle. On a loaded machine all of these move with whatever else is running, so a regression in the interface thread's own work cannot be told apart from a noisy host. We want one more figure from the benchmark that counts only the interface thread's own processor time per card and stays steady under machine load, printed alongside the existing ones.

Right now shareCards builds a window, generates 22 share cards through DynamicImageGenerator, and for each one times the call with a QElapsedTimer. It keeps a heartbeat timer running and tracks the worst gap between beats, then waits until a settle timer passes 100 ms before stopping the heartbeat. The first two iterations are thrown away because they decode the background and load the cover. After the loop it writes the median card time and the worst gap out through pointers, and main prints these together with idleHeartbeat. Every one of these numbers is wall time, so a busy host inflates them, and the header comment describes them only in those terms.

What I want is a figure that measures how much the interface thread itself works per card. Per-thread CPU time fits: I can read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before the card call and again once the heartbeat stops. Process CPU time would also pick up any worker threads the generator uses, and the question here is only about interface-thread cost. QElapsedTimer has no CPU-time mode, so I'll add a small helper that returns the thread's CPU time in milliseconds. That needs <ctime>.

The window I measure needs care. If I take the first reading just before generateAndShareImage and the second after the settle wait and heart.stop(), the figure covers the card call, the share panel being shown and painted, and the heartbeat firing during the roughly 100 ms settle. That is fine as long as it is consistent, and I'll say so in the header comment so nobody assumes it is the generator call alone. The settle wait is a wall-clock spin, so while it runs, waitUntil's event processing and the heartbeat slots count toward the figure. That is part of what the interface thread really does per card. Closing the panel comes after the second reading, so it isn't counted.

For edge cases, I'll skip the first two iterations for CPU the same way I do for the wall times, pushing into a separate vector under the same i >= 2 condition, and I'll use median as the card time does so that one odd sample doesn't swing the result. clock_gettime's return value goes unchecked. On a platform where the thread clock is unsupported, ts stays zeroed from its initializer and the figure comes out as 0 instead of garbage. This code already sits inside the local-store #if block, so nothing else needs guarding.

shareCards gets a fourth out-parameter, so the one caller in main has to change to declare and pass uiCpu, and then print a new BENCH line named share_card_ui_cpu_ms in the same format as the others. Anything that parses BENCH output probably needs a look to pick up the new key. A check worth having is that the new value is positive, stays below share_card_ms plus the settle period, and barely moves when the machine is loaded on purpose while the wall-clock figures rise.